The windowed program reads its arguments as raw argv bytes, while flashcli turns them into UTF-8 and sets up a UTF-8 console. On Windows this means a hex file path with non-ASCII characters can reach the core garbled. Both programs should take their arguments and console output the same UTF-8 way.

Right now flashcli's main builds a Utf8Console and calls ProgramArguments from cli/Arguments.h, both in flash::cli. The windowed main instead calls CommandLine::FromMain, which copies argv[1..] byte for byte. On POSIX that matches what ProgramArguments does anyway. On Windows argv is in the ANSI code page, so the path that HexFile() hands to the core is probably not UTF-8. The fix I want is to share the code that already works rather than give FromMain its own Windows branch. So I'm moving the Arguments header and both platform sources under frontend/ in namespace flash, then removing FromMain so nothing can take the raw path by mistake.

In this file that means changing the include and qualifying flash::Utf8Console and flash::ProgramArguments. The `using namespace flash::cli` stays for Options and the parsing code. The build files need their source lists updated for the move, and any other users of FromMain still need checking. A test should confirm that CommandLine built from ProgramArguments still skips the program name, including when argc is 0.